When someone edits a project file in an external editor and saves it as UTF-8 with a byte-order mark, any character that Windows-1252 cannot hold is quietly read as "?". A later Save writes that "?" back. The user should be told on opening, in Finnish or English, which line holds the first such character and what the character is.

The project reader already strips the UTF-8 mark and converts the text with utf8ToCp1252, which turns any unholdable character into "?" without a word. The conversion itself should stay as it is. What I need is a separate check after a successful read. The input file module gets a function that returns nothing unless the file starts with Utf8Mark. When it does, the function drops the mark, splits the text with splitLines, and asks the runtime helper firstUnheldCharacter about each line in turn. It returns a LineProblem carrying the 1-based line number and both language texts, each naming the character itself. That matches the existing title-length notice in readProjectFile, which can then use say() in the same way. I catch RunTimeError and return nothing, because a file that cannot be read a second time gets no notice. Only the prefix is read for files without the mark.

In the runtime helper, a character counts as held when converting it to Windows-1252 and back gives the same bytes. A byte that is not valid UTF-8 decodes as a one-byte U+FFFD, so I report it as "?". A real U+FFFD is three bytes long and is reported as the character itself. Tests should pin down several cases: the first unheld character's line is reported, not a later one; files without the mark get no notice; a file where every character fits gets no notice; and invalid bytes are reported as "?".